Every transfer in a process runs on one I/O thread, so several transfers running at once share a single core. Separate processes, one per transfer, would spread over the cores. Concurrent transfers in one process should spread across cores the same way, with a sensible cap on thread count.

Today IoLoop::Instance() lazily makes one never-freed loop, loading the digest library first on the calling thread, and a StopAtExit stops it at exit. RealBackend::TransferLoop() hands that same loop to every transfer. I want a small fixed pool instead: one loop per core, capped at a constant of 4, built once. The pool keeps the same never-freed, stop-at-exit rules, so objects made on any loop may still be let go of at program end. Instance() stays as the first loop for callers that need just one. A new call hands out loops round-robin through a relaxed atomic counter, and TransferLoop() uses it. hardware_concurrency can return 0, so I clamp it to at least 1.

Round-robin is simpler than picking the least-loaded loop, and it is enough for transfers started together. Code that assumed all transfers share Instance() now breaks. The loopback tests flush through IoLoop::Instance(), so they must flush through the transfer's own Loop() instead. The loop child must post each transfer to its own loop and count finished transfers down atomically. Digests probably needs a shared hashing thread so that memory stays bounded across the whole process. Tests should check the streams interleaved on that shared thread.